The basic signal-function header offers only `initially` and `notYet`. That leaves no way to express state carried across samples beyond the first one. Users cannot delay a signal by one sample, integrate or differentiate it over time, read elapsed time, or close a feedback loop through a delay or an integral. All of these are standard in arrowized FRP libraries and are needed for any simulation with dynamics. The header should provide them: `startWith` (the `-->` operator), `pre`, `iPre`, `integral`, `derivative`, `localTime`/`time`, `loopPre` and `loopIntegral`. Used inside a feedback loop, they must not force the value being fed back.

Right now this header has only two primitives. `initially(b0)` emits b0 at sample 0 and then turns into `identity`. `notYet` is `initially(NoEvent)` over events. Both keep their state only in the returned node, and neither needs anything from an earlier sample beyond the switch. What users want is genuine cross-sample memory, meaning delays and integrals. The hard part is feedback. When these go in the feedback path of `loop`, the input sample a step receives is the fed-back value, and that value is still pending while the step runs. If the node reads its input eagerly, the loop deadlocks or reads garbage.

So the rule I'll follow is that a delay or integral stores its input sample unread. Its output at sample n depends only on state from earlier samples. One node class, `PreNode`, holds the previous sample: its step returns a new `PreNode` with x and outputs what it held. `pre`, `iPre` and `preAux` are all built on it. Sample 0 of `pre` is a computed sample that stops through `usrErr("Velm", "pre", "Uninitialized pre operator.")`, but only when read. I don't want a constructor that throws.

The integral and derivative need arithmetic on samples that may be pending. I could just defer every computation. That would pile up thunk chains in open-loop use, though, and it would turn eager errors into late ones. Instead a helper, `sampleFrom`, checks `isSettled` on every input. If all are settled it computes now through `computeSample`, so a stop becomes the sample's report. Otherwise it defers through `deferSample`. Inputs are read left to right via a braced tuple initialiser, because braced init guarantees evaluation order. That matters for `integralAux`'s documented order: acc first, then p. The integral uses the rectangle rule with the previous input, out(n) = out(n-1) + dt·in(n-1), so its output never touches the current x. The derivative does read x, which means it cannot close a loop by itself, and I document it as in(n) minus in(n-1), divided by dt. The time step goes to V's scalar type through `static_cast`. For double that is exact; for float it rounds once. A zero dt divides by zero however the scalar type does, which I state rather than guard.

For `localTime` I reuse `integralAux(0.0, 1.0)` after `sfConst(1.0)` through `cpAux`. The start result is built once, the input is never read, and every instance shares one node. `time` is an alias. `startWith` needs sf's node without forcing sf at sample 0 when nothing asks. I wrap it in `SFNodeCell::later`, which starts sf on the same input lazily and ignores its first output. `loopPre` and `loopIntegral` are `loop` over `andThen(second(iPre(c0)), sf)` and `andThen(second(integral), sf)`.

This pulls in `VelmComposition.h` for `loop`, `andThen`, `second`, `cpAux` and `sfConst`, and `VelmVectorSpace.h` for `IsVectorSpace`, `ScalarOf`, `zeroVector` and the vector operations. I should check that `ConstantOf`, `SFNodeCell::later`, `isSettled` and `deferSample` exist with the signatures I'm assuming. The header comment and the section layout need updating too.

Tests should pin down several things. `pre` at sample 0 must stop with that exact message only when read. `iPre` must give a0 and then the lagged input. The integral must give zero and then dt·in(n-1) summed, with float rounding checked. The derivative must give zero at sample 0. `localTime` must accumulate the dts. For `startWith`, sf must not be started when only the first output is read. `loopPre` and `loopIntegral` must run without forcing the pending feedback; a simple exponential-growth loop is a good case. Finally, a stop in a settled input should surface as the output's report, not as an exception thrown out of the step.